On a machine with more than one capture card, the card library drives whichever card it finds on its own: the one named by $KELMO_V4L2_DEVICE, or else the first video device that has a tuner. That can be a different card from the one whose picture the program shows. Tuning and sound then go to the wrong card. The library should drive the card the capture has actually connected, and should follow the capture when it switches devices.

The card header declares the library's exports: the fixed set of card export names, plus one optional simulator query, KelmoSimQueryCard, that the loader binds with dlsym. Nothing in that set tells the library which video device the capture is using. A real V4L2-backed library therefore picks a device itself, and on a machine with several cards that pick can differ from the picture on screen. I want to add a second optional export, declared the same way as the query: it takes a NUL-terminated device node path, with "" or null meaning none. An optional export is better than a new slot in kCardExportNames because it keeps existing and simulated libraries loading unchanged; the loader just ignores the export when it is absent. The contract needs to spell out several things. The loader calls it at every start-up and again whenever the capture connects another device, and it takes effect at once. A device without a tuner leaves the previous choice in place. The return value is 1 when the path is the card actually driven.

On the loader side, CardDriverLibrary keeps the last path so it can replay it after each load, before InitCardBus runs. It binds the function pointer alongside simQuery and clears it on unload. Tests should pin down three cases: a library without the export still loads; the path is delivered before bus init; and a change made while the library is loaded is passed through immediately.